The split's single options struct mixes two kinds of setting: what the split produces (line ends, mode, tile names, observer) and how the run is carried out (thread count, stop request). Callers cannot keep one set of output settings and vary only the run. The face scan is also handed the split's mode when all it needs to know is what to keep from each face. We want the output settings and the run settings passed to the split separately, and the face scan told only what to keep. The model and block/part tests here must keep checking the same behaviour through that interface.

These tests drive the split and the face scan through small helpers. checkSplitAgainstModel builds one Options, sets crlf and threads on it, and hands it to test::splitFolder. It does this for both line-end forms and for one and three threads. faceScanText takes a Mode that defaults to Mode::Faces, passes it on to test::scanFaceText, and appends elementsText when the mode is Mode::Meshes. checkFaceReportAgainstModel and checkFaceScanInBlocks call these helpers with Mode values. Once the library splits its settings, none of this compiles. crlf now sits inside SplitOptions under form. Threads belong to a separate RunOptions. The face scan takes a ScanKeeps instead of a Mode.

For the split test I build a SplitOptions with form.crlf set, and a RunOptions whose threads is Threads::exactly(threads). Both go to splitFolder, which now takes the run as a third argument. I use exactly and not a cap on purpose. The point of the three-thread pass is that three threads really run, so the output can be compared with one thread. The shared helper runOn would also work. Building RunOptions inline keeps the loop reading like the library call, though, and either way the three-thread case should not collapse into a single thread. The failure text still tags Windows line ends and three threads, so a difference still says which case it came from.

For the face scan helpers, the mapping has to match what planByFaces now does. Mode::Meshes keeps ScanKeeps::Elements, and anything else keeps ScanKeeps::LineOwners. So the old Mode::Faces default becomes ScanKeeps::LineOwners, and the elementsText branch is taken for ScanKeeps::Elements. checkFaceScanInBlocks then loops over LineOwners and Elements where it used to loop over Faces and Meshes. That way the comparison of 2, 3, 5 and 16 parts against one part still covers both the plain scan and the scan that gathers elements. checkFaceReportAgainstModel passes LineOwners explicitly.

One subtlety is the defaults. The test header's scanFaceText now defaults to ScanKeeps::Report, where it used to default to Mode::Coordinates. This file always passes a value, though, and faceScanText keeps its own default of LineOwners, so the model comparison scans as before. Switching it to Report would quietly drop the line owners that faceScanText prints per coordinate. I should also check that splitFolder's source name still matches the "output.obj" this test writes. It now names that file directly, so it should.

What the tests should pin down stays as it is. The split must match the model's folder for both line-end forms and for one and three threads. The face report must match the model. The scan text must be the same whatever the block size, and whatever the number of parts in both keeps modes. Nothing in the expected outputs changes. Only the way the options are expressed changes.